The intake benchmark gives one peak-memory figure per program. That figure cannot show whether memory stays flat as the recording grows. Today orvelctl's CSV benchmark reports a single children's peak for the full recording. The window benchmark reports peak RSS before and after all iterations. Neither tells us whether usage scales with the number of frames. I want orvelctl's peak resident size measured on two recording lengths, and the window's peak recorded after its first full play. A reader can then see at a glance that nothing accumulates per frame.

Right now BM_OrvelctlToCsv runs orvelctl over the whole replay log via runEach and then stores peakOfChildrenMb() as peak_rss_MB. A comment says it is measured first so the children's peak belongs to orvelctl alone. That figure is a high-water mark across every child the process has waited on, so it is one number taken at one size. A single peak can't tell a streaming converter from one that buffers every frame. BM_WindowIntake has a similar gap. It records peakOfSelfMb() before the loop and again after all iterations, but nothing in between. Growth that shows up only once is therefore indistinguishable from growth that repeats.

For orvelctl, the clean way to show scaling is to run it on a prefix of the recording and then on the whole thing, and compare the two peaks. Because the children's peak only ever rises, this has to happen before any other child runs. That means main, right after the recording is written and before benchmark::Initialize, not inside a benchmark function whose order relative to Log2asc and the Python reader is up to the framework's filters. I'll write a quarter-length log by copying the first kFrames / 4 lines of the full log into quarter.log. The log is line-per-frame, so readLine per frame should be correct. Then I run orvelctl on the quarter log and read the peak, run it on the full log, read the peak again, and print both with their frame counts. The order matters. The smaller run goes first, otherwise the full run's peak would mask the quarter's. Failures to open either file or to run orvelctl should make main return 1, as the earlier setup does.

Both the benchmark and these runs need the same argument list, so I'll factor it into a small toCsv(path) helper. BM_OrvelctlToCsv then just calls runEach with toCsv(logPath) and drops its peak_rss_MB counter. By the time it runs, the children's peak already reflects the full-size run from main, so a counter there would add nothing. The "measured first" comment goes away with it. I also need to check that runProgram exists with the signature runEach presumably uses (program, arguments, output path), returning a success flag.

For the window, I'll record peakOfSelfMb() once, right after the first iteration's play succeeds, and report it as peak_rss_first_play_MB next to the before and final values. If later iterations, each a fresh MainWindow playing the whole recording, push the final peak above the first-play peak, something is leaking or accumulating. I guard with peakAfterFirstMb == 0 to record only once. If the first iteration errors out, the function returns before any counters are set, so a zero never gets reported. If the benchmark runs only one iteration, the first-play and final numbers simply coincide.

The useful check on this is the printed line and the counters. The quarter and full orvelctl peaks should be close to each other, and peak_rss_MB for the window should match peak_rss_first_play_MB. A regression that buffers frames would show as the full-log peak running near four times the quarter's.